When the thought editor is open and the same thought changes somewhere else, the editor ignores it. That change can come from an undo in the menu bar, a merge from the cloud, or a quick capture. Saving then writes the older version back over the newer one, and if the thought was deleted the typed words have nowhere to go. I want the editor to follow such changes. An untouched editor should simply show the new version. An edited one should let me choose "保留我的修改" or "采用新版本". A deletion should close the editor without losing what I typed. Separately, when the editor refuses to close, it should say why ("有未保存的修改").

The editor is opened with `openEditor` on a snapshot of a thought, and the store can change that thought while the editor is open. The existing tests cover leaving an edited editor only by saving or deleting. Nothing covers the store moving underneath. Probably the editor keeps its own copy, and `saveButton` pushes all of it back, so every field the person never touched still carries the stale value. I want tests that pin down what the view does when `ContentFixture`'s store receives an `update` or `deleteThought` for the thought being edited.

The rule I'm aiming for is "never write the older version back over the newer one." That rules out blanket overwrites in both directions. If the editor is clean, it should quietly take the new title. If it is dirty, silently discarding the person's typing is as bad as silently clobbering the store, so the editor has to ask. I'll put the question in a bar inside the editor with two buttons, `keepMineButton` and `takeNewerButton`, rather than a modal dialog. The change may arrive from a sync in the background, and a modal popping up mid-typing would be hostile. Exposing `conflictBar()` lets the test check that the bar is visible exactly when an answer is expected.

"Keep mine" has to be field-wise, not whole-record. In the row where only the note was edited and the title was renamed elsewhere, the saved result should be the newer title "写月报" with my note "周五". Only what I actually changed wins. When I edited the title, keeping mine gives "写日报". The note then comes out empty, because the change elsewhere set the note to an empty string and I never touched mine. Taking the newer version gives "写月报" with an empty note. For the clean row, `editor->title()` must already read "写月报" before saving, and saving must still close the editor and store the new title.

Deletion is the awkward edge. There is no thought left to save into, and keeping an editor open on a ghost invites a save that resurrects or crashes. So the editor closes, and `editingThought()` becomes false. The edited words must stay in sight, though. I'll route them into the board's file notice, reachable through `fileNotice()->textLabel()`, and the test checks that the text contains both the edited title and the note. The quit test elsewhere already uses the same notice to explain disk refusals such as "磁盘已满". Reusing it keeps one place in the window for "your words are here but not on the board". Its wording still needs a look so that both uses read naturally.

Supporting this needs more than the editor. `ContentView` must learn about store changes to the thought it is editing and about its deletion, and expose `fileNotice()`. `ThoughtEditorView` needs the conflict bar, its two buttons and a dirty-field record per field. While I'm in the editor's close guard I'll also give it a visible reason. When closing is refused, `guardLabel()` should read "有未保存的修改". That holds except for the panel click and the Return in the note, which aren't close attempts, and except when the title is blank, where a different reason probably applies.

The tests run as data-driven rows, so each combination is explicit. The rows cover clean, note-edited with keep mine, title-edited with keep mine, title-edited with take newer, and edited then deleted. Each non-delete row ends by saving and checking `first().title` and `first().note`, so the merge rule is pinned by what lands in the store, not just by widget state.